The classifier lacks train-editing controls, and the data-file layer and other subsystems have no route for calling classifier actions such as marking selected trains or adding smoothed ICIs and ICI slopes. Users need these editing features available, and the file layer needs those calls working.

Right now RegisterClassifierHooks only sets display::Hooks.InitRateClassTable and registers the trains-page controls and the VNT dialogs for the Classifier control set. The files layer probably reaches the classifier through an abstract files::TClassifierServices interface, but nothing registers an implementation of it yet, so calls to TF_MarkSelectedTrainsClick, AddSmoothedICIs and AddICIslopes have nowhere to go. I am not having files depend on classifier headers. Instead I am adding a small file-local implementation that forwards each method to the classifier free function, keeping one static instance of it. Registration goes through files::SetClassifierServices, done in the same place as the display hook, so it is set up before any form is built.

I am also registering AddTrainEditingControls in the Classifier control-set lambda, after the VNT dialogs. The new global LastNumberKey holds the last top-row number key released (1..9) for "Give train a type number", and the key handling that sets it still needs a look. A test should check that the registered services forward to the classifier functions and that the editing controls show up on the form.